A query that names a column that does not exist is refused with a clear error only when the column is in ORDER BY. The same should hold, and be checked, when the column appears in a WHERE clause, in a WHERE inside a subquery, in HAVING, or in a JOIN's ON condition. Each case should fail with its own error code and message, not be accepted or fail in some vague way.

The current test, OrderByAColumnThatIsNotThereIsRefused, runs a table of cases through ErrorOf. It checks that ORDER BY 0 and ORDER BY 3 give 20243 "Invalid field number in ORDER BY clause" and that ORDER BY NOPE gives 30195. It says nothing about condition clauses, and those are where a missing column is more likely to go unnoticed. The table of SQL, code and message already fits, so I will add cases to it. I will rename the test to ConditionsAndOrdersOnColumnsThatAreNotThereAreRefused, since it will cover more than ORDER BY. That is better than writing separate tests with the same loop.

The cases I want are these. A plain WHERE NOPE = 1 should give 30144 "Search condition is not applicable". The same condition inside an IN subquery on U should give that same code, which checks that the inner error passes up unchanged. HAVING NOPE > 1 on a query grouped by GRP should give 20244 "'Having' condition is not applicable". A JOIN whose ON has a valid T.ID = U.ID joined by AND with NOPE = 1 should give 20270 "ON condition for JOIN is not applicable", so one good conjunct must not hide the bad one. I still need to check that the code binding each clause reports these exact codes. If it does not, the select code has to change along with the test.